Every menu screen reaches the simulation and the world through one umbrella header, "ui/MenuServices.h". Each screen should instead include the specific engine, game and world headers it actually uses. Dependencies then stay visible per file, and the services table remains only as a checked inventory.

This file, the running-game menu, includes "ui/MenuServices.h" and so gets the whole catalogue of simulation and world types at once. It uses only a few of them. The code pulls in the entity tree, the generator entity, the game object and the power grid, plus the music component from the world. I am replacing the umbrella include with "engine/EntTree.h", "game/Ents/RubeGen.h", "game/MtGame.h", "game/MtPowerGrid.h" and "world/EcMusic.h", each in its sorted place. Keeping a thinner umbrella would hide the same coupling, so each screen lists its own includes instead.

The HUD's event file, the attraction inspector and the hover logic need the same treatment. The services header moves under tests/ui and its comment changes to say that screens include what they use. Its checking test now includes it from the new path. The risk is a symbol that reached this file only through the umbrella, such as the base entity header. The build is the test here, together with the existing cross-check that each line of the table resolves to its owner.